Several source files have lines longer than the project's column limit. The style checker flags these files, and the long lines are awkward to read in side-by-side views. In this file the problem lines are the magic check and the terminator search in `texts`, and the case-insensitive compare in `equalNoCase`. All of these should be brought under the limit. Behaviour must not change: this is purely a formatting cleanup.

In `texts`, the early return after comparing the block against `kMagic` sits on one long line with its condition. So does the `memchr` call that finds each zero terminator. In `equalNoCase`, the per-character `tolower` comparison and its `return false` run far past the limit. The lines are long because casts and qualified names pile up. No logic needs touching. I'll re-wrap them the way the formatter would: move the bare `return out;` onto its own line, break the `z` initializer after the `=`, and split the `!=` comparison so the second operand and the `return false` each get their own line. I'll stay with the formatter's own output rather than adding braces or introducing helper variables, because hand-tuned layouts would just get reformatted again on the next run.

The same re-wrap applies to the other files that exceed the limit, such as function signatures, long lambdas and `iconv` conditions. The formatter's output there needs a glance too: for example, it splits `struct stat mine {}, linked {}` awkwardly, and that is still valid C++. There is nothing new for tests to cover. The existing tests for `texts` still apply and should pass unchanged: a block shorter than the magic, a wrong magic, and a last text with no trailing zero. So should the tests for case-insensitive equality.